Several render test suites each build their own small "still life" scene: the render request tests, the render news tests and the render window tests. The copies have drifted. One has an image-mapped cube and two lights, another has a plain cube and one light, and another places the objects at slightly different positions. That makes the suites render different scenes, and a fix to one copy does not reach the others. I want all the render tests to draw the same shared scene, so their results can be compared and the scene is kept up to date in one place.

This file defines a local BuildStillLife that takes a DocumentCore. It inserts a sphere with reflective_strength 0.4, and a cube at {-3,0,1} with an 8×8 blank TextureImage filled with a red and blue gradient as its colour image, with bump_mode UseColourMap. It adds a cone at {3,0,-1} with transparency 0.6 and index of refraction 1.5, a spot light at {0,9,2} and a point light at {-5,6,8}. Three tests call it: the edit, delete and reload during a render test, the drain-and-save test, and the region test. The other suites have their own BuildScene. One matches this scene except for a reflective strength of 0.5, a plain cube and one point light. Another uses different offsets, has no cone material and ends with ClearSelection.

The richest version is this one. It covers image materials, bump maps, reflection, refraction and both kinds of light, so it is the scene worth sharing. I am moving it into a shared test-helper namespace as test::BuildStillLife. That name is probably declared in a common test header, and that still needs a look. The local definition then goes, and every caller here uses the qualified name. I could have each file keep a thin wrapper, but that only brings back the places where copies drift, so I am not doing that.

The risk is in the other suites, not this one. Their tests have only been checked against their own scenes. The window test's BuildScene called ClearSelection, and the shared builder does not. Anything there that depends on selection state, such as highlight or decoration colours in a picture compared bit for bit, needs checking. The tests that compare a window's picture with ReferencePicture should still pass, because both sides render the same document whatever is in it. Scene size also affects time: an extra spot light and a textured cube slow production renders. The waits of up to 60 seconds in the window tests should still hold, but I'll watch them.

The tests in this file need no new expectations. They already run against this exact scene, so their assertions should hold unchanged once the helper moves. If anything changes, it means the shared copy is not byte-identical to the old local one. That includes the saved bytes compared after reload, which would notice any difference in the image data.